Today a vehicle transaction reaches disk only once the card is seen leaving the terminal. If the terminal stops while a freshly written card sits in the slot, before it is taken, nothing was stored, and the issuance or collection is lost. The wanted behaviour: the transaction is on disk before the card is offered. It is stored as failed because the card was not seen taken, and it stays held back and out of the pending count. Once the card is taken it is marked done, and the session's close still completes that same single row.

The reporter now reacts to onCardHandedOver by storing the session's transaction and holding it in m_handedOver/m_handedOverSession until onSessionFinished completes and releases it. A session that ends without a close is released as stored by releaseHandedOver. The gap is the moment between writing the card and seeing it taken. That is exactly when a stop or crash leaves the back office with no trace of a card that is physically out there.

I add an onCardOffered slot that fires before the card is moved to the slot. It stores an error-report row whose error text is a public constant, NotSeenTaken, so tests and readers can recognise it. I could store a second row at hand-over, but that would give two rows per session. Instead I generalise the held state into m_held/m_heldSession and a hold() helper. It writes over the row already held for this session, or creates a new one. onCardHandedOver then rewrites the same row as done, and the close completes it. releaseHandedOver becomes releaseHeld with the same meaning.

This relies on the sender accepting a second hold for a held uid as a content rewrite that stays held, including when the database refuses the update. It also needs a way to keep held rows out of the pending count. Tests should pin these down. At eject there is exactly one row: an error report carrying the card uid and NotSeenTaken, with zero pending. After taking or closing, the session still has a single row of the right type, and a card never taken becomes "Card not collected".